Reading a whole file into memory today has no size cap, so a huge file is read in full. The only answer is a plain success or failure. Callers need to bound how much they read and to tell a missing file apart from one that cannot be read or is too large. Then they can report the right problem.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks with fstat that it is a regular file. It then reads 64 KiB chunks until end of file and returns a bool. A pipe or device under the name can block in open before the regular-file check even runs. A very large file is pulled in whole. I will add an overload that takes a maxBytes limit and returns a four-way result: Ok, Missing, Unreadable or TooLarge. It opens with O_NONBLOCK so a FIFO is refused rather than waited on. ENOENT and ENOTDIR map to Missing, and other open errors map to Unreadable. A file that is not regular is also treated as Missing.

The size check against st_size happens before any read. Because a file can grow while it is read, I also check the running total before each append and stop with TooLarge. On any result other than Ok the buffer is cleared. The old bool form stays and forwards with UINT64_MAX, so its callers keep compiling. Tests should pin down:
- a file at exactly maxBytes succeeds, one byte more gives TooLarge
- a missing path, and a path through a non-directory, give Missing
- a directory or a FIFO gives Missing without hanging
- bytes come back empty on failure